Message boxes mangle server and user text. A database error such as "<b>Table 'x'</b> & <i>1062</i>" is taken as markup, so tags vanish and ampersands can go missing. Boxes should show such text exactly as received, and when a caller gives no title they should carry the application's own title. Every window caption should also show only the screen's own text, with no application name appended by the desktop, including in the updater.

Today `main` names the application "QuorinelContri", installs Korean fonts and translations and sets the 맑은 고딕 font, all inline, so no test can run that setup. The updater calls `setApplicationDisplayName("LiveUpdate")`, which probably exists only to give its message boxes a title. Its side effect is that the desktop appends "LiveUpdate" to every caption. `QtMessages` probably relies on `QMessageBox`'s default `Qt::AutoText`, so any text that looks like markup gets rendered as rich text.

I will move the start-up steps into one function in core/Startup.h that both `main` and the tests can call. Then a test can confirm that the application name is "QuorinelContri" and that the main `TCash_Input` caption is exactly "Quorinel 클라우드 LDG[재정관리] V2021". Rather than keep the display-name trick, `QtMessages` takes the title directly. By default it uses "QUORINEL Cloud LDG[재정관리] V2020", and the updater passes "LiveUpdate". Every box it builds gets `Qt::PlainText`. Escaping each string at the call sites would miss new callers.

The message test is a little delicate because `error` blocks in a modal loop. A zero-delay timer picks up `activeModalWidget`, records the format, text and title, and accepts the box. If no box appears, the recorded values stay at their defaults and the comparisons fail, which is the right outcome. The test text combines `<`, `&` and quotes. Separately, the splash screen stays on top and can hide the updater's question, so it needs to step aside while the updater runs.